The region measure can only give summary figures (min, max, mean) for a drawn shape. Users also want to see how temperature varies along a drawn line, with each cell's distance from the start, and how the covered cells are spread across a chosen temperature range. Both must agree exactly with the cells and corrected temperatures that the existing statistics use, so the numbers never disagree.

Today visitLine steps from start to end in at least one and at most maximumLineSteps steps, based on the span in cells. It maps each step to a cell through cellAt and skips repeats, so a cell is reached once, at the first step that lands on it. The visitor only receives the cell coordinates, so there is no way to know where along the line a cell was reached. I want a sibling, visitLineSteps, that also passes the fraction along the line (0 to 1). visitLine then becomes a thin wrapper over it. That keeps the profile on exactly the same line rule as cells() and the statistics, with no second copy of the stepping logic. Distance is that fraction times the line's length in cells, measured with hypot using the matrix width and height.

The histogram reuses visit() so every shape kind covers the same cells. Cells without a corrected temperature, or outside low to high, are skipped. A value equal to high must go into the last bin, so I clamp the bin index. An empty matrix, bins ≤ 0, or high ≤ low returns an empty result. The tests should check that the profile matches cells() one for one and that distances rise from 0 without exceeding the length. They should also pin down histogram counts over the hot spot, including the top-end value.